The command-line tool can only create a new, empty competition file. Clubs still keep competitions in the old Access/Jet .mdb format, and today those cannot be brought into the current format without the GUI, if at all. I want a `torvm-cli convert ALT.mdb NEU.mdb` command. It should read an old competition and write a new file built from the usual torvm.tpl template. It should print a report of what was carried over, and warn clearly when some rows could not be taken over. Conversion must be scriptable, so whole archives can be migrated in batch.

The CLI keeps a name-to-Command map in runCli. Each entry has a synopsis, a minimum argument count and a run function. Today it holds only "new". usage() prints every entry. I need a "convert" entry that takes two arguments, the legacy file and the target. It has to find the template with findTemplate(), report a missing torvm.tpl as a file error, and then hand off to the legacy conversion code. On success it prints the ConversionReport text to out. If report.complete() is false, it adds a German warning on err but still returns kCliOk, because a partial conversion is still a usable file. Conversion errors go through databaseErrorText, the same way the rest of the CLI reports database problems.

Reading the Jet file is awkward. The mdb library writes its own chatter to standard output and reacts to the MDBICONV and MDB_JET3_CHARSET environment variables. The JetFile reader therefore runs the reading in a child process, and that child is this same binary called with an internal "jet-dump" command. I will add a flag to Command, defaulting to false, that marks a command as internal. usage() will skip internal commands, so users never see them. This is better than parsing a hidden command outside the map, because argument-count checking and dispatch stay in one place.

In cmdJetDump I first flush out, so nothing buffered mixes with the frame stream. Next I unset the two charset variables so the library's decoding is predictable. Then I dup the real stdout into a private descriptor for the frames and dup2 stderr onto STDOUT_FILENO. After that, anything the library prints lands on the error channel, not in the frames. If either dup fails, the command returns kCliFileError. After dumpJetFile runs, the command closes the private descriptor and returns its result. This needs unistd.h and the new exchange headers, plus CompetitionFile.h for findTemplate.

Tests should cover three things. First, usage text lists "convert" and does not list "jet-dump". Second, convert with a missing template, or an unreadable legacy file, returns kCliFileError with a message on err. Third, converting a sample legacy file writes the report to out and returns kCliOk. An incomplete conversion should also return kCliOk but produce the warning. The frame stream from jet-dump should stay clean even though the library prints to stdout. That is probably best checked through the JetFile reader end to end.